The recorder simulator cannot act like a real recorder that is still streaming when the program connects, for example after the program ended mid-stream. A real one keeps sending packets through a query, before the echo and before the record. Tests of the connect need the simulator to do this on request, and the stream must keep running until the stop command.

Today the simulator answers a query with the echo and then the 265-byte record. When a stream plan is set, its packets probably come only on their schedule. Nothing makes packets arrive in between the replies to a query. That is exactly the case the connection code has to survive: it must skip the packets and still find the echo and the record. So the stream plan needs a switch that makes the simulator send a packet before each reply while it streams. I will then use that switch in the connection tests, where the connect must succeed or fail with the right message.

The simulator test should pin down the order exactly: a 1448-byte packet starting with 's', the echo equal to the query, another packet, then the 265-byte record. I set the interval to 60000 ms so that no scheduled packet slips in and the order stays deterministic. After the replies, streaming should still be on and streamedCount should be 2. Then "ctrlNend" must stop the stream. That stop happens on the simulator's side, so the test polls streaming() for up to 200 tries, 5 ms apart, instead of checking it right away.